The inspector's cell-clue callback does not match the argument types the data view passes. The view hands over slots for two C strings and two one-byte flags. Our callback, though, writes symbol pointers and long-sized flags into them. That writes past each flag byte and gives the view symbols where it expects text. The callback should fill the view's slots with the right types. Hovering a cell must then show the correct headline, text and lookup flag, and nothing beside the slots may be touched.

Today jinspector_cell_clue takes t_symbol ** for label and text and long * for lookup and flag. It passes label and text straight through to attreditor_cluefromobjref. When cluelookupattr is set and attreditor_cluefromobjref returns nonzero, it overwrites them with the clue class, or "inspector" if none is set, and row->name, and sets lookup to 1. The data view, however, treats these as char ** and char *. Storing a long into a char slot overruns the neighbouring bytes. Storing a symbol pointer where a string is expected shows garbage.

I'll change the signature to char **label, char **text, char *lookup, char *flag. Inside, I'll collect the result into local headline and description symbols and convert them only at the end, so the lookup override and the plain path share one exit. Symbol names live for the whole process, so handing out their name pointers is fine. The view only reads them, so the const_cast is harmless. A null symbol maps to a null string. The "tool" column and null x or row still return early, after the flags are zeroed. The header declaration and its comment must change to match. Any other caller needs a check. The test should pack both flags beside guard bytes and assert the guards survive. It should also compare the strings with STREQ in both the description mode and the lookup mode.